The notice that the machine has no sound output, or that its output failed or was lost, is lost from the status bar. The next file open overwrites it, or it disappears after a few seconds. It should stay visible next to the file information until sound plays again, so users know why they hear nothing.

Today the start-up notice from the playback choice goes straight into StatusPanel0 with setText. ShowFileInformation then overwrites that panel with the file name, channels, rate and size on every open. Later notices from the device callback go to StatusBar1->showMessage with a 10000 ms timeout, so they vanish and, while shown, hide the panel. The notice and the file information compete for one label, and the last writer wins. I will keep both as separate strings on the form. One routine composes panel 0 from them, joined with the same two-space gap, and skips whichever is empty. The notice goes first because a long file name would otherwise push it off the end. Showing it in Panel1 instead is not the right fit, since that panel belongs to SetPanel1's caption and colour.

main then sends both the start-up notice and later notices through the form's new setter. An empty notice clears the text, and that empty string is probably how "sound plays again" gets signalled. The device side still needs a check that it sends that empty string. A test should pin three things. The notice survives an open, appears before the file information, and panel 0 shows the file information alone once the notice is cleared.